FloatToStrRoundTrip only works for doubles. A single or extended value handed to it is converted to double first, so an extended value's extra bits are lost when its text is read back. A single gets up to 17 digits, so 1.0000001f prints as a long double-precision tail and not as its own short text. Texts that are stored and read again need to come back bit for bit for singles, doubles and extendeds alike, subnormals and negative zero included. They should also stay as short as the kind allows.

Today FloatToStrRoundTrip(double) starts at kDoublePrecision and keeps calling FloatToStrGeneral with more digits, up to 17. After each try it parses the text back with TryPointTextToDouble and compares the bits with memcmp. Then it swaps '.' for the separator. That loop only knows double, so a single or an extended has nothing of its own. I could copy the loop for each kind, but that means a parse per digit count and a reader for each kind. Instead I use std::to_chars in scientific form on the value's own type. It gives the shortest text that round-trips. I count the mantissa digits in that text, skipping the decimal point when there is one, and take the larger of that count and the kind's usual digits: 15 for double, 7 for single, 18 for extended. Then I call FloatToStrGeneral once. This works because the closest decimal with p digits reads back whenever any p-digit decimal does. Negative zero stays "-0". Non-finite values and zero skip the counting.

The new Single and Extended overloads go in the header, and its comment gets the ranges per kind. The test should make random mantissas and exponents below the normal minimum so it reaches subnormals. It should use both signs and skip infinities. Each text must read back equal with the same sign bit. It should also pin the exact texts: "0.1" in all three kinds, "1,0000001" with a comma separator, "-0", and 1/3 as a double.